The pcx tool's `encode --size` accepts some values it should refuse. A number too large for 32 bits wraps round to a small one, so 4294967616x240 quietly becomes 320x240. Signs and leading spaces also pass. Such sizes should be rejected as usage errors (status 2), as other bad arguments are.

Today `parse_size` reads the text with sscanf using "%ux%u%c". It refuses trailing characters through the extra %c. But %u skips leading whitespace, takes a '+' or '-' sign, and in practice reduces an out-of-range value modulo 2^32. So 4294967616 becomes 320, and -4294967000 probably comes out as 296. The range check after it then sees an ordinary size and lets it through. The render tool's --size and meshgen's --detail use the same pattern and share the flaw.

Switching to strtoul with an errno check would still allow signs and spaces. So I want one strict helper in the shared cli header, used by all three callers. It takes digits only, accumulates in 64 bits, stops as soon as a value exceeds the caller's maximum, and requires the separator between the numbers. It must reject an empty number on either side and anything left after the second. The pcx test should check that each of 4294967616x240, -4294967000x240, 320x+240 and a leading-space 320x240 exits with 2, and should report which input failed.